In the print view, the printer dropdown misbehaves once a printer has already been chosen: the pre-selected printer is not reliably reflected, and the dropdown's own setup may not survive. It should keep its id, placeholder, options and change handler, and show the chosen printer.

Right now `build_print_view` builds the Printer `Dropdown` with its id, placeholder, options from `printer_options(snapshot)`, and an `on_change` that sends `ChoosePrintPrinter`. Then, only if `printer` is set, it does `dropdown = std::move(dropdown).publish_local_state(*printer)`. If these builder methods are rvalue-qualified and hand back a reference to the same object, which is probably the case, that line move-assigns the dropdown into itself. Self-move leaves the object valid but unspecified, so the configured state can be lost exactly in the case where a printer is pre-selected.

I won't reassign in place. I'll name the configured builder `unchosen` and produce a fresh `Dropdown` in one expression: built from `std::move(unchosen).publish_local_state(*printer)` when a printer is chosen, otherwise moved straight from `unchosen`. Each path consumes the builder exactly once, and the no-printer path behaves as before. A test should build the view with and without a chosen printer. It should check that the dropdown still has id `presswick.print.printer`, its options and its published value, and that a change still sends `ChoosePrintPrinter`.